The organisation-wide settings file is shared by every Veldcourt program. Today a program can miss a change another one makes to it. If the other program rewrites the file within the same clock tick, the file keeps its size and modification time, and our process keeps returning the values it already had. Worse, our next write of any entry puts those old values back over the other program's change. Each read should reflect what is on disk right now. A write should change only its own entry and keep whatever else the file holds at that moment.

Both GetOrganisationInt and WriteOrganisationInt go through QSettings in INI format, on the path from OrganisationSettingsPath. The read checks that the file exists, builds a QSettings and asks it for the entry. The write creates the parent folder with QDir::mkpath, calls setValue and sync, and reports status. The trouble is that QSettings keeps one parsed copy per file for the whole process. It trusts that copy for as long as the file's size and modification time, to the millisecond, stay the same. Another program's rewrite inside one tick therefore goes unseen. Our sync then writes the stale cached entries back to disk, which undoes the other program's change.

Asking QSettings to re-read cannot fix this, because the cache is internal. So I'll read and write the file myself with the project's IniFile from platform/base/inifile.h, which loads the file fresh on each call. QSettings stores top-level keys under the [General] section, so I'll read and write there to keep files compatible both ways.

For reads, a missing file still means "no value", so a small Load helper checks existence before calling IniFile::Load. A missing key or a number that doesn't parse also returns false, as it does today. For writes, I'll create the parent directories with std::filesystem, load the current file if it exists, set the one string and save. One edge case matters here. If the file exists but cannot be loaded, I'll return false and leave it untouched rather than overwrite it with a file holding a single value. I still need to check whether IniFile::Save writes atomically, and whether its formatting stays readable by QSettings-based readers elsewhere.

The test should write a file, read it once to warm any cache, rewrite it with the same size, and restore the old timestamp. The next read must then return the new value. One case should also write a different entry in between and confirm the other program's entry survives. Some document-reading test helpers touch the profile too. They should point XDG_CONFIG_HOME at the sandbox so that parallel test processes don't share the user's file.